The expiry alarm in the main window should depend only on the window being activated, not also on the window system having painted it first. Waiting for the first paint is no longer wanted, so the tests should stop requiring it.

Today the test allarmeDopoIlPrimoDisegno pins a two-part condition. It turns the alarm on with the "Allarme" setting and sends a WindowActivate event to an unshown frmMain. It then expects no subwindow in areaFinestre(). Only after show() and qWaitForWindowExposed does it expect exactly one subwindow and no dialog messages. Once the alarm is driven by activation alone, an activation that comes before the window is exposed opens the alarm at once. That breaks the test's first check, so the test itself has to go rather than be adjusted.

The real behaviour change is in the main window code, which probably stops tracking its first paint. That code still needs a look to be sure no leftover flag or paint-event handling remains. The other alarm tests in this file stay as they are. The one that matters should still pin that activation with the setting on produces exactly one subwindow and leaves ambiente.dialoghi.messaggi empty.